The collection object that every window shares carries more than the loaded problems. It also holds the current selection, the cursor within it, the chosen class and level, and the selection dialog's chapter and discipline tables. Anything that only needs to read the collection can therefore change selection state, and reloading the collection has to know how to drop a selection. I want the selection and the dialog's working tables kept separate from the collection. The collection should hold only the problems, and the selection dialog should keep behaving exactly as it does now.

Today ModelSelectie takes a Colectie and writes straight into it. UmpleListe resets NrCapitole and NrDiscipline to 1. It walks slots 2 to NrProbleme() and appends each distinct chapter and discipline that is not deleted, checking for repeats with ExistaCapitol and ExistaDisciplina and storing each new text through PuneInTabel. AdaugaProblemele extends the same tables, and only once the lists are loaded. AlegeClasa and AlegeNivel store index + 5 as ClasaAleasa and NivelAles. Vizualizare collects the chosen entries, filters, and then reads NrSelectie. If NrSelectie is 1 and the user agrees to search again, it refills the lists. Otherwise it sets SelectieNoua and hands over. All of this state lives as public fields on Colectie, next to the problem table.

That placement is the problem. Colectie's own comment describes it as the loaded collection plus the selection plus the dialog's working tables. So every window that gets a Colectie also gets write access to the selection. The reload path also has to clear a selection it should not own: the Reincarcata comment says the selection is dropped on reload because its positions use the old numbering.

I will move those fields into a new SelectieCurenta: TabelCapitole, NrCapitole, TabelDiscipline, NrDiscipline, ClasaAleasa, ClasaFaraRepetari, NivelAles, the Selectie array, NrSelectie, SelectieNoua and PozitieCurenta. It keeps a reference to the collection and exposes it through Colectia(). ModelSelectie will hold a SelectieCurenta and read problems through that const Colectie reference. It still reaches platforma() through the collection for the "nothing found" question. One alternative is to keep passing Colectie and add accessors. That would leave the coupling in place and keep ownership unclear. Passing both objects separately to every caller is another option, but the two always travel together, so deriving the collection from the selection keeps the signatures small.

The free helpers change with it. ExistaCapitol, ExistaDisciplina, ColecteazaAlegeri and FiltreazaProbleme will take a SelectieCurenta. FiltreazaProbleme will read problems, the text index and the archive through Colectia(), and read the class, level and excluded-class filters from the selection. FereastraPrincipala::Incarca currently resets NrCapitole, NrDiscipline and SelectieNoua by hand. It will call a single reset on the selection, and its constructor will take the selection and derive m_definitii from it. CapitoleInitiale and DisciplineInitiale can stay on Colectie with a note that the dialog's tables start at that size. Colectie no longer needs the array include. Reload will announce Reincarcata instead of clearing a selection itself, so the selection side probably has to react to that flag to drop stale positions; I still need to check who reads it. Any other window that touches NrSelectie, PozitieCurenta or Selectie also needs a look.

The edge cases must not shift. AdaugaProblemele still returns false when the lists are not loaded. Both tables still restart at 1, so slot 1 stays unused and entries begin at slot 2. Vizualizare still resets both counters on either path, and clears ListeIncarcate on both. The "refacuta" branch still refills the lists at once. Deleted problems stay out of the lists.

For tests, the selection fixture should build a SelectieCurenta over the collection. It should set ClasaAleasa and NivelAles on that object and run ColecteazaAlegeri and FiltreazaProbleme against it, with the same expected slot sets as now. The Vizualizare test should check that SelectieNoua is set on the selection after handing over. It should also check that after UmpleListe the class filter is off while ClasaAleasa holds 9 from AlegeClasa(4). That pins down that the state really lives on the selection and no longer on the collection.